The tests that script modal panels and alerts build their canned answers with designated-initializer aggregates, for example `{ .button = ..., .folder = ..., .name = fnd::String(...) }`. These are noisy, must list fields in declaration order, and need explicit `fnd::String` wrapping. We want a readable, fluent way to say "press this button, tick the box, go to this folder, type this name" that reads like the user action it scripts. The alert and save-panel tests should then read more clearly and be easier to extend.

Today every `backend->answerNextPanel` call in the alert tests passes an aggregate with designated initializers: `.button` for the return code, `.checkBox` for the suppression tick, and in the save-panel tests `.folder` and `.name`. This couples each test to the field order of the answer struct, so `.checkBox` cannot come before `.button`. It also makes string names verbose through `fnd::String("Barcode")`, and it hides intent. I plan to give `PanelAnswer` a static `pressing(code)` entry point plus chainable modifiers: `ticking(bool)`, `inFolder(dir)` and `typing(...)`. The modifiers should probably take a plain string literal, so the conversion lives in one place. Each one returns the answer by value, so a chain produces a temporary that `answerNextPanel` accepts as it does now. I prefer this to adding constructor overloads, because the combinations (button alone, button plus tick, button plus folder plus name, button plus name) would multiply quickly.

The unset fields must keep the defaults the aggregate gave them. The unticked case relies on this: pressing `FirstButton` without `ticking` must leave the suppression button `Off`. A cancel answer with only `typing("Other")` likewise must not imply a folder. All call sites in this file and in the save-panel tests move to the builder. Raw codes such as 1000 and 1001 pass straight to `pressing`. The existing assertions already pin down the behaviour: returned codes, the suppression state, sheet attachment, and `pendingPanelAnswers()` reaching zero. They should pass unchanged, which shows the builder is a like-for-like replacement.